The command-line launcher that opens the search window with a path, search text, optional row filter and mode no longer shows its results properly. The search now runs in slices after the start call returns, so the filter and first-row selection apply to an unfinished list. It should wait.

Right now main fills in the search text, checks the mode option when it is between 0 and 3, calls window.cmdSearchStart_Click(), then sets edtRowFilter from argv[3] and selects row 1 when CurrentList().ShownRowCount() is above 1. All of that assumed the click ran the whole search before returning. With searches now split into slices that run from the event loop, the click probably only starts the run. The filter and the row check then see an empty or partial list, and the first hit is never selected.

I want a single call that starts a search and blocks until it ends. The tests and the benchmark that called cmdSearchStart_Click need the same thing, so I put it in a shared window/search_wait.h as trawlex::window::RunSearch, with a WaitForSearch for paths that start a run some other way, such as Search() or pressing Return. Waiting here, before app.exec(), is fine because nothing else needs the loop yet. The tests should pin down that row counts and status texts are final as soon as RunSearch returns.